Several GUI test files each hand-write a full implementation of the TutorialHooks interface. Most overrides are empty, `AllowsListBoxAction` returns true, `StartByName` returns false, and a `running` flag feeds `IsRunning`. Whenever the interface gains or changes a method, every copy must be edited. The tests should share one no-op tutorial that each test can extend with only the hooks it records.

This test file's RecordingTutorial derives directly from TutorialHooks, so it has to override every pure method. It records what it cares about: screens shown, button presses, toggles and StartByName. It also carries boilerplate: `IsRunning` returning a `running` member, `AllowsListBoxAction` returning true, and empty `OnColorChange` and `OnMove`. Other test files repeat the same boilerplate. The list box pager test has a local `Running` struct, and the shell test has `TourSwitch`. I'll put the defaults in one shared support header that provides a public `running` flag (defaulting to false, as every copy but the pager test's `Running` did) and no-op virtual hooks.

RecordingTutorial then derives from that stub and keeps only the recording overrides. Its `calls` vector stays, and the `running` member comes from the base. The include of gui/TutorialHooks.h is replaced by support/TutorialStub.h. That header probably pulls in TutorialHooks itself, and the test still needs `gTutorialHooks` from it.

The base methods must stay virtual with matching signatures, so the existing `override` keywords keep compiling. The tests that already exercise these screens should keep passing unchanged, and that is the check.